Adding an employee or resetting a password asks for the password twice, and the staff tab and the command-line admin tool each check the match their own way, with different wording. The staff tab also checks the name itself before adding. Matching the typed passwords and checking names should each be one rule in the administrator's module, so the window and the terminal refuse alike.

Today the staff tab carries its own helper in an anonymous namespace. It compares two QLineEdit texts and throws admin::Refusal with "The two passwords differ; type the same password twice." Both addEmployee and resetPassword call it. addEmployee also calls admin::checkName before admin::addEmployee. The terminal's readSecret compares the raw byte lines and returns its own "entries differ" message. So one rule has two implementations and two wordings, and every caller of addEmployee must remember to check the name. I'm moving the password match into the admin module as confirmedPassword, taking two QStrings. That lets the widget tab and the terminal reader share it, which a helper taking QLineEdit pointers could not. addEmployee now refuses bad names itself, so the tab's checkName call goes away, and so does the command-line one.

The tab then just passes password->text() and again->text() to admin::confirmedPassword inside the dialog action. A mismatch still throws a Refusal there, as before, but with the module's message. The local helper and its namespace entry go. Tests should pin down a few things. Differing entries are refused with nothing stored, for both add and reset. Matching entries go through unchanged. A bad name is refused by addEmployee even without the tab calling checkName, and I should check that the module really does that.